The user-interface abstraction is meant to be shared by the Qt front end and its tests. That covers message boxes, file dialogs, answers and the application title. Right now it lives under the app layer, unnamespaced, in the zfe namespace. That makes it awkward for the gui code and gui tests to depend on it without pulling in application code. We want it to sit in the core layer, in its own core namespace. The scripted test double used across the test suites should keep working unchanged in behaviour against that relocated interface.

The scripted test double is ScriptedUi, in zfe::testsupport. It derives from UserInterface, which comes from "app/user_interface.h". It refers to the interface's vocabulary without a namespace prefix: Message, MessageAnswer, MessageIcon, MessageButtons, FileDialogRequest and kApplicationTitle. Its job is to replay a queue of scripted steps. For a message box it returns the scripted answer. For an open or save dialog it returns a chosen path, or nothing if the step is a cancellation. It also records every message and dialog request so tests can assert on them afterwards.

The interface header is moving to core/user_interface.h and into the core namespace. Once it does, every unqualified name in this double stops resolving. That breaks the build of each test that includes it, for example the library tests and the new main-window button tests. Those tests already spell core::MessageAnswer and core::MessageIcon when they inspect ui.messages(). The QtUserInterface test also builds core::Message values directly. So the double has to expose exactly the core types, or the comparisons will not compile.

A using-directive or a handful of using-declarations at the top of the testsupport namespace would keep the edit small. I would rather qualify each name as core::. It follows the convention the surrounding tests are adopting. It makes it obvious which layer a type belongs to. It also avoids leaking core names into every translation unit that includes this header. The double is a header, so any using-declaration in it would spread to all its includers. The cost is some longer lines, for example in fallbackAnswer, and that is acceptable.

The behaviour must stay identical. Scripting calls still push a Step whose answer defaults to Ok for dialog steps. acknowledgeMessage is still answerMessage with Ok. showMessage still records first, then flags an unscripted box with ADD_FAILURE and falls back. The fallback is No for YesNo boxes and Ok otherwise, so a missing script entry never triggers the destructive choice. The error-message helper still checks that the first message has the application title, the Critical icon and Ok buttons. Its references to the message types change to core:: too, and the title constant to core::kApplicationTitle, which needs to live in core alongside the rest. The override signatures also have to match the base exactly. I'm keeping override on all three, so any mismatch with the moved interface fails to compile rather than silently hiding a method.

Other places need attention too. Other test files already name the types with core::; the library test fixture's core::CommonDialogMemory is one. Probably the production code that implements or consumes the interface does as well, so everything that includes the old app path needs a look. I'm not changing the StepKind, Step or RecordedDialog layout. RecordedDialog still stores the request by value so tests can read fields such as initialFileName.

No new test is needed for the double itself. The existing and new suites exercise it: the library delete tests check question text, icon, buttons and default, and the button tests check recorded dialogs and the destination label. The things to confirm are that those suites compile and pass unchanged, and that an unscripted message still yields the No/Ok fallback.